The core colour type depends on Qt's QColor even though it is plain double-precision RGB used by the Hue conversions and the colour text formats. Only the widgets need QColor. The type should stand free of Qt. Colours must still pass through the colour panel and swatches with the same values.

Today Color.h includes QColor and declares a static fromQColor and a member toQColor. Both are used by the colour panel and the tests, and toQColor also by the colour well's painting and the lamp swatch. fromQColor reads the 16-bit rgba64 values rather than QColor's float accessors, so 0x33 does not drift from 0x33 / 255. It also returns a default Color for an invalid QColor. toQColor rounds each component to 16 bits. I'll move both into free functions in a separate conversion header, colorFromQColor and toQColor, and keep the bodies as they are. That way Color no longer pulls in Qt, and only widget code includes the bridge.

In this file, ColorPanel::color, attach and colorChanged switch to the free functions and include the new header. Keeping them as static members guarded by a macro would leave the Qt coupling in place. ColorWell, LampSwatch and the tests need the same switch. The existing test should keep pinning the exact 8-bit values, the HSV-to-green case, the invalid-to-default case and the round trip back to QColor.